The accessibility test has fallen behind the program it checks. The main window's controls now carry descriptive English object names. The sound callback takes a sound value instead of a file name. The series-end dialog no longer needs the task set. Showing the Hilfe button has its own call, and the number range reports a `number` field instead of `zahl`. The dialog interface has changed as well.

On top of that, each test file keeps its own copy of a do-nothing dialog fake. The test should build against the current interfaces and share one fake with the other tests. It must still check the same screen-reader names, descriptions and key behaviour.

This test builds one of every window and asks the accessibility layer what a screen reader would hear. For that it carries a local `CountingDialogs`, an implementation of `SeriesDialogs` that returns "Kleines Einmaleins" from `chooseTaskType` and counts how often the task type, the result and an aid were asked for. The board-shape test has its own `QuietDialogs` that does much the same without counting. The interface has moved on: `showResult(summary, TaskSet&)` becomes `showSeriesEnd(summary, solutionSheet)` returning a `SeriesEnd`, and `openAid` now returns `std::optional<int>`. Every local fake would need the same rewrite, so I would rather keep a single quiet fake under the test support code and use it here and in the board-shape test.

The shared fake has to serve this test's needs. It must let me set the task type it answers with, because the `lbAufgabenart` row, now `taskTypeLabel`, expects "Kleines Einmaleins". The board-shape test is happy with an empty answer, so the value cannot be fixed in the fake. I set `dialogs.taskType` in a constructor on `Windows`. The fake must also count the same three events, which here are `taskTypeAsked`, `seriesEndShown` and `aidsOpened`. I still need to confirm that `seriesEndShown` increases on every `showSeriesEnd` call, and that an aid call counts even though it returns no value. Otherwise the F10 and F3 checks would pass or fail for the wrong reason.

The main window's controls are renamed: `btOptions` becomes `optionsButton`, `eResult` becomes `resultEdit`, `imRound` becomes `pictureLabel`, `eMessage` becomes `messageLabel`, and so on. So the main-window rows of `controls_data` and every `findChild` lookup in the label, picture and function-key tests change. The expected names and descriptions stay exactly as they are, because the rename is about code, not about what the user hears. The rows for the error dialog and the other windows keep their old names (`Label1`, `lbAufgabe`). I leave them alone and don't widen the rename beyond the main window. The local variables can keep their short old names. They are only handles, and renaming them would blur what the change is about.

The other constructor and API shifts follow directly. `MainWindow` now takes a `std::function<void(Sound)>`, so the no-op lambdas take `Sound`. `SeriesEndDialog` is built from a `bool` for the solution-sheet choice instead of the task set, and `false` matches the plain summary this test shows. In the function-key test, `frm.setVisible(ScreenControl::btHelp, true)` becomes `frm.setHelpVisible(true)`. The Enter test on the number range reads `values().number`. While I'm in the file I sort the includes alphabetically and rewrap the long ternary in the grid test. Neither changes behaviour.

There are edge cases to keep intact. F3 must still open nothing while Hilfe is hidden for the small times table, so the `aidsOpened` count stays 0 first and becomes 1 only after the task type changes and Hilfe is shown. The keys must still type nothing into the entry field. The entry field's label relation must still point at the task label.

The test should pin down that every renamed control is still found and still reports the same role, name and description. It should check that the label names follow the text the program sets, that the picture tells right from wrong, and that F2, F3 and F10 each reach the fake exactly once under the conditions above. The board-shape test and the timing tool also look controls up by name, so they need the same lookups changed.